The join list window builds its open and save file dialogs with two nearly identical blocks of setup code. Shared settings like the non-native dialog, hidden filter details and start folder can drift apart. Both dialogs should be configured from one place, and should keep behaving as they do now.

Right now OpenDialog and SaveDialog each create a QFileDialog lazily on first use. They each set the object name, DontUseNativeDialog, the accept mode, HideNameFilterDetails and startFolder_ by hand. Then each adds its own extras. Open gets ReadOnly, ExistingFiles, kOpenFilters and a size grip. Save gets the single OGG name filter. The common part should live in one private helper, MakeFileDialog(name, mode). It returns a fresh dialog parented to the window, and each getter keeps its lazy null check and its own extras. I keep the helper as a member and not a free function because it needs `this` as the parent and needs startFolder_. Its signature takes QFileDialog::AcceptMode, so the header needs the full QFileDialog include in place of the forward declaration. It's worth noting that Qt's own (non-native) dialogs are used because their loop passes the message hook.

A test should check three things. Each dialog keeps its object name and accept mode. Only the open dialog is read-only, allows several existing files and has a size grip. Repeated calls return the same cached dialog.